Numeric integration code takes the whole case storage object, even though it only reads the case input and reads or writes the integral settings and results. This hides which parts an integral really depends on, and it makes it awkward to build an integration around anything else. Each routine should receive only the case input and integral set it uses.

Today NumericIntegration holds a mutable CaseStorage reference. single_integral_numeric goes through storage.integrals to pass point_count into two_electron_integral_by_method, to refresh it with rounded_point_count(storage), and to store single_integral_value and single_integral_error. Elsewhere, helpers such as function_pair, two_electron_coincident_screen, PairPointTables and table_point_counts take the storage object but only read storage.input (centres, sequence_seed, polygon count), storage.integrals (method, point count), or both. I will split the struct into a const CaseInput reference, a mutable IntegralSet reference and a case_number for messages. Each helper then takes just the part it reads, and PairPointTables takes both. I prefer this to keeping CaseStorage and narrowing it at call sites because it puts the const split in the type itself.

In this routine I bind a local IntegralSet reference and leave the control flow alone. The output text and the rule that the point count is rounded after a two-electron call stay the same. rounded_point_count and everything that builds a NumericIntegration, including the aggregate copy in StageTables, need to follow the new field order. A test should check that a single integral, one- and two-electron, still writes the same value, error and updated point count into the integral set.